Two behaviours of a run have no test. The /INI switch should always name a file relative to the executable's directory: a subdirectory name should work, and an absolute path should not reach outside that directory. Instead the run logs that the file was not found. Several runs writing the same monthly log at once, such as a refused second instance while the first is still logging, must keep every entry whole, with none lost or written over. Also, tests that need the Firebird test server should all decide to skip the same way, rather than each checking for the server on its own.

Today the fixture's UseDatabase checks whether the Firebird test server can be reached. If it can, it builds a ScratchDatabase for chain 12, pharmacy 5, schema 700 and returns true. Otherwise it returns false, and each caller turns that into its own GTEST_SKIP. Other suites do the same check with slightly different messages, one of which adds the server prefix. I want a single KORVEL_REQUIRE_FB_SERVER() at the top of every server-bound test, so one place decides what a missing server means. UseDatabase then only creates the database and returns nothing. Callers such as ConfigurationFillsTheFields and ScriptsModeWritesNoPacket call the macro first and then UseDatabase. The SetUp methods of the connection, statement and request-packet suites change the same way.

The /INI switch needs a test for how its argument is resolved. Reading the behaviour as "join the name to the executable's directory" covers both cases with one rule. The test writes a complete [Path] section with Modules=7 into a conf subdirectory of exe_dir_ and passes the relative path using host::kPathDelim. After Execute, Modules should be "7". The same text is then written to root_/elsewhere.ini and passed as an absolute path. That file exists, but the run must not read it, so Modules stays empty. The log should contain "Не найден файл " in cp1251 followed by the path as given. I check the message by substring because the full joined path depends on how the join handles an absolute second part, and I don't want the test to depend on that detail. Whether the INI lookup in TdmKorvel already behaves this way on every platform still needs a look.

Concurrent logging is the harder case. The comment describes a refused second instance that logs while the first one is still writing. If WriteLog opens the monthly file, seeks to the end and writes, two writers can land at the same offset. Then a line is overwritten, or a partial line is left without its terminator. The fix probably belongs in the TdmKorvel log writer: each entry should go out as one append and not be assembled across several writes. I still need to check how the file is opened there.

To test it, I first call WriteLog("") once on a separate instance. That creates the log directory before any thread starts, so directory creation does not race and cloud the result. Then eight threads each build their own RunTestHost and TdmKorvel on the same exe_dir_. Each thread writes 250 lines tagged with its writer and line number, in cp1251 with a Cyrillic word so the encoding path is exercised. Separate objects per thread act like separate processes sharing the file, which is the situation that matters.

For checking, I split the file at '\n' and keep only lines that contain "writer ". Each must end in '\r', which catches torn entries. The count must equal 2000, so nothing is lost. The set of distinct texts must also be 2000, so nothing is duplicated. Before inserting into the set I drop the first nine characters, which probably carry per-entry data such as the time that would otherwise differ between lines. That cut needs to match the actual log prefix.

Related suites gain tests from the same pass. These cover leftover .tmp files beside a request packet, a database under a Cyrillic directory, the README's sample ini, named-mutex lock-file handling and the executable path after a move. The new <set> and <thread> includes are the only support this file needs.